Closing the app loses the whole download list. Entries that are half done, stopped or failed vanish, and users have to find and add them again. The list should be kept between runs and come back at the next start, with unfinished entries waiting to be started by the user. Users need a way in the list's menu to switch keeping on and off, and a way to start every stopped entry at once. Removing an entry should also clean up its part file.

Right now the main form holds its entries only in ItemList_. Rows change in a few places: add_list_row appends one, start_entry gives an entry a thread_id, RemoveAdvToolButtonClick erases one and renumbers the ids after it, and apply_download_event folds each event from a run into its entry through ApplyDownloadEvent. None of these write anything out, so the list is gone at exit. I will give the form a ListKeeper. It restores the list in FormCreate, and every one of those mutation points calls list_changed(), which schedules a save_list() soon after. Saving on every download event directly would mean constant disk writes, so the save is deferred. There is also a final save at exit. Restored entries do not start on their own, and StartAllClick starts every stopped or failed one.

Once a list outlives a run, part files can pile up. The download thread probably has to name its part files from the entry's filename through PartNames rather than a generic temp name, so that delete_part_of can remove a removed entry's part file and only a file named as that entry's part. The removal still bails out while the run state isn't None. Tests should check that adding, starting, removing and a progress event each lead to a save. They should also check that a restored entry stays stopped until asked, and that removal deletes the matching part file and leaves any other file alone.